A stand's species and measure are stored as separate on/off flags, one per option. That allows states the windows never offer, such as no species ticked or two at once. The code then has to guess what such a state means, and tests have to spell out every flag. Each choice should instead hold exactly one of its options.

It should also be pinned down that opening a stand file the way the windows do, saving it and opening it again keeps the species, the measure and the original choice cells. This must hold for every known name, a missing column, an empty cell and an unknown value, and saving a second time must give the same bytes.

Right now `InputRecord` carries `optTall`, `optGran`, `optLov`, `optGallring` and `optKalavv` as independent bools. The stand file tests follow that. `expectTexts` compares two `std::vector<bool>` built from the five flags, and each case that wants pine or clear-felling has to switch one flag off and another on by hand. The calculation test even notes that "no species" is read as pine. That is an invented state that only exists because the representation allows it.

I am replacing the flags with one species and one measure, each a single enumerated choice. There is also a table that names each option once for the windows, the stand file cells and the texts. I could keep the bools and add a check that exactly one is set. But that leaves the impossible states in the type, and every reader has to repeat the check. With one value per choice, "which species" is simply answered. In this file the comparison becomes two equality checks, and the fixtures shrink to `odd.species = Species::lov`, `odd.measure = Measure::kalavverkning` and `tall.species = Species::tall`. The calculation test needs the same treatment, and `s.tradslag` should still give 1, 2 and 3 for the three species. That mapping probably needs a look where the intake converts the choice to its code.

Changing the representation also changes how the file's choice cells are read and written, so I want a round-trip test that goes through the path the windows use. `readBack` does not hand back the cells. So I am adding a helper, `readStandAt`, that opens the bytes with `BlankCell::asWritten`, takes the first row, then calls `standAt` on a fresh stream and passes a `ChoiceCells` pointer so the kept cells come out too.

The new test builds a minimal file: header "ranta", row "4", plus optional species and measure columns under `kSpeciesColumn.column` and `kMeasureColumn.column`. It runs every pairing of species cells against measure cells. The species cells are: no column, "", " ", "Ek", "tall" and each name in `kSpeciesNames`. The measure cells are: no column, "", "x", "kalavverkning" and each name in `kMeasureNames`. The lower-case variants probably do not match the table's names, and "Ek" certainly is not an option. In every such case the stand should fall back to the species or measure of a default `InputRecord`, while the cell itself is kept exactly as written. I avoid hard-coding which texts match. The expected choice is `speciesNamed(cell).value_or(initial.species)`, and the same for the measure, so the test follows the table.

After the first read, the test checks that the cells equal the raw optional text, with no column giving `std::nullopt`. It writes with `standFileBytes(first.input, "", cells)` and reads again. Species, measure and refusal must survive. A column that was missing must now be present and hold `nameOf` the chosen option. A column that was present must still hold its original text, even when that text is empty or unknown. Finally, writing the second read must give exactly the bytes of the first write. That catches any drift on later saves, such as a cell being normalised only on the second pass.

`SCOPED_TRACE` labels each pairing, so a failure points at the exact combination. The file needs `<optional>` for the cell lists.